Hashing a device (and optionally copying it as it is hashed) is slow for large files. It works in tiny blocks, so each block's read, copy write and hash call cost more than the hashing itself. It should be much faster. When copying fails, the copy device should report the real reason, such as a full disk or a file size limit.

Hash::writeDevice reads the source in BlockSize chunks of 256 bytes into a stack array. It writes each chunk to the optional copy and feeds it to gcry_md_write. At that size, the fixed per-block costs dominate: the read, the copy's write and libgcrypt's internal buffering. I am raising BlockSize to 64 KiB. That is too large for a comfortable stack array, so the block moves into a QByteArray allocated once with Qt::Uninitialized, and I keep a char pointer into it.

A bigger block brings an edge case. The old code treated any short write to the copy as failure. With 64 KiB, a file may accept only part of it, for example when it hits a size limit or a full disk. So I keep writing the remainder until everything is written or write returns zero or less. That failing call is the one that sets the copy's error string. A test should check that the copy matches the source byte for byte and that the hash is unchanged for inputs larger than one block. It should also check that a full-disk copy fails with the device's error.